Animated GIFs come out as a single still picture: only the first frame is decoded and packed, so an animation dropped into a movie stops moving. I want a GIF's frames read one after another as a browser would show them, each a full-screen picture with its delay. Disposal and transparency must be honoured, and memory must stay bounded however many frames the file has, so that long animations can be packed as animated symbols.

Today the imaging header offers only DecodeImage, which returns one RgbaImage. For a GIF that is the first frame, and nothing exposes later frames, their offsets, transparency, disposal or delays. The packer is about to stream animated symbols built from per-frame pictures, and those need each frame composited onto the whole logical screen. Decoding every frame up front into a vector would cost memory proportional to the frame count. So I'm adding a pull-style reader: Next composites one frame onto a single persistent picture, Picture exposes it, and Delay and Number describe it. Disposal 3 needs one saved copy of the picture, so memory is one picture, or two with disposal 3. I keep State behind a unique_ptr so the decoder's internals stay out of the header, and I make the reader move-only.

The edge cases are these. Frames at an offset are clipped to the screen. The transparent index leaves the underlying pixels. Disposal values with no meaning act like 0. Unpainted pixels start transparent. A broken later frame throws an Error naming the frame number, even though the still decode succeeded, and pStop is checked between rows. The fuzzer should pin down that every picture matches the still's size, and that frame 1 equals DecodeImage's output exactly, while Errors from later frames are tolerated.